When a read is attempted on a connection that is not open, the failure is not recognised as a connection problem. It gets explained and handled like an ordinary query error. It should be classified as a connection failure, so users get the right diagnosis and handling.

Today `falhaDeConexao` treats an error as a connection failure in a few cases. The first is when the detail says it happened at opening (`naAbertura`). The second is when the error number is one of `ErroSemResposta`, `ErroSemRaizFirebird` or `ErroProvedorNaoEncontrado`. The last is when one of a set of Firebird ISC codes matches, such as `isc_io_error` and `isc_login`. Reading from a connection that was never opened, or has dropped, surfaces as `bancodados::ErroOperacaoNaoPermitida`. That number is in none of these checks, so it falls through and is probably reported as a query or data problem instead of a connection one.

The smallest fix is to add `ErroOperacaoNaoPermitida` to the existing numeric check, next to the other provider-level error numbers. I'll add a short comment saying it means a read on a closed connection, because the name alone doesn't make that clear. One caveat: if the same number is also raised for operations that have nothing to do with the connection, those would now be misclassified. The places that raise it still need a look. A test should build an `ErroCorrente` with this number and `naAbertura` false, and assert that `falhaDeConexao` returns true.